The masked colour mix that blends a foreground row into a background row under a per-pixel 8-bit mask is slower than it should be. Each vector step covers only half a register's worth of pixels, and the mask is spread out pixel by pixel. The last few pixels of every row go through a per-channel scalar loop, which costs about a third of a 200-pixel row at the widest vector level. I want this blend to run at full vector width, tail included, with bit-identical results: the same rounded division by 255, alpha taken from the foreground, and nothing written past the row.

`MaskMixRow` works on `kVectorBytes / 8` pixels per step. It builds a 32-bit spread of the mask with a scalar loop of `mask[i + k] * 0x01010101u`. Then it widens foreground, background and mask bytes to 16-bit lanes with `__builtin_convertvector`, mixes them, and narrows back to bytes. Both conversions fill only half a register on the way in. GCC also widens a narrow byte vector one byte at a time through general registers, so the mask path is worse than it looks. After the vector loop, the remaining pixels go through a scalar loop that does three channels each. With rows of a couple of hundred pixels at the widest level, that tail is a large share of the work.

I want to keep the arithmetic and change the data layout. Reinterpreting a full vector of 32-bit pixels as 16-bit lanes gives the even bytes (blue and red, by position) from `& 0xFF` and the odd bytes from `>> 8`. Each then sits alone in a 16-bit lane, so there is nothing to widen or pack. The largest sum is 255·255 = 65025. After adding 1 and `x >> 8`, the value stays below 2^16, so the `(x + 1 + (x >> 8)) >> 8` division is still exact. For the odd half, masking with `0xFF00` instead of shifting down and back up puts the quotient straight into the high byte. The mask has to reach both 16-bit halves of each pixel. I zero-extend mask bytes to 32-bit lanes and then OR in `spread << 16`. The high half of the pixel also mixes the alpha byte, but that result is thrown away, because the store keeps `& 0x00FFFFFF` of the mix and ORs in the foreground alpha, as before.

I name the mask widening instruction per width in a small template instead of leaving it to `__builtin_convertvector`. That avoids the byte-at-a-time path. At 64 bytes I use the masked `_mm512_maskz_cvtepu8_epi32` with an all-ones mask, because GCC 12 at -O3 gives a false "uninitialized" warning on the plain form. At 32 bytes it is `_mm256_cvtepu8_epi32` from an 8-byte load. At 16 bytes, two unpacks against zero from a 4-byte `memcpy`. All three read exactly `kVectorBytes / 4` mask bytes, one per pixel.

For the tail I considered keeping a vector loop with a scalar remainder, but that remainder is the cost I want to remove. Instead, when `i != n`, I copy the remaining pixels and mask bytes into zero-initialised stack arrays of `kPixels`. I run one block on them and copy only `rest` pixels back to `out`. Zeroing keeps the unused lanes defined, so the compiler has nothing to warn about. Copying back only `rest` means nothing past the row is read or written. A row shorter than one block goes through this path alone, and an exact multiple returns early.

The rounding formula and the alpha rule are the same as before, so callers should see identical output. This should not need changes elsewhere, but I still need to check that `Load`, `Store` and the `kVectorBytes` levels in this file behave as the new block expects at each width.

A test should compare `MaskMixRow` against a plain per-channel reference at every vector level. It should cover lengths below, equal to, and just above multiples of the block, including 0 and 1. It should use masks of 0, 255 and values in between, with random colours and alpha. It should check that alpha always comes from the foreground and that sentinel pixels just past `out + n` stay untouched.